There is no single place to see what is wrong in the open document. Nothing in the status bar says how many problems exist. Before a write, the user is not shown the problems that would go to the radio. We want a problems panel, reachable from a menu, that lists each problem with its severity, place, field, message and fix. We want a problem count in the status bar, and the problems listed in the before-write confirmation. When errors are present, the write should stay blocked until the user deliberately accepts them.

The text ID table stops at the bulk-refusal range. No IDs exist yet for the severities, the problems panel, its column headers, the status-bar count and tooltip, the fix buttons, or the before-write wording. I am adding them in the TextId namespace. The panel IDs sit as a new 13100 block. The three severity names go at 11102–11104, beside older IDs in that area. The language files probably need matching entries for every new number, and I should check that none of these numbers is already taken.

The before-write confirmation currently takes only the document and the verify flag. I am giving it the problems and a show-next-time setting, and having it insert a problem list above the changes. The list is built by helpers shared with the panel, so both show the same columns. When any problem is an error, the Write button starts disabled, and an accept-errors checkbox turns it on. Keeping Write as a member makes this possible. Warnings alone only change the intro text and do not block. Tests should pin that rule, the tab order from the problems to the changes tree, and that nothing is inserted when there are no problems.